Every output of a run, such as the JSON export, the picture sheet, the statistics and the held records, is handed systems the same way. Starting and closing a run is different for each one, so callers must know the concrete type. I want one uniform start, feed and close for any set of outputs, with closing able to report failure.

Today each consumer of a run derives from RecordObserver and is fed only through OnSystem. Everything else is per class. JsonExport needs the RunSettings in its constructor, probably to write the document head there. JsonExport and PictureSheet each have their own non-virtual void Finish, so whoever drives the run must hold them by concrete type to close them. RunRenderer gets only the level, so it cannot open an output with the run's settings. I turn the base into RunOutput, with Begin(settings), Add and a virtual bool Finish. The simple outputs, RunRecords among them, only rename OnSystem to Add and probably rely on default Begin and Finish. I prefer this to a second list of things to close beside the observer span, because one span keeps the renderer's bookkeeping in one place.

JsonExport's constructor then takes only the program and the sink. It keeps program_ so that Begin can write the head later. The JSON reader, Collector, KeepNumbers and RenderEach follow the rename, and JsonRunFile::Render passes inputs.settings to the renderer. Tests should pin four things: the JSON document is the same as before, a run with no systems still closes to a complete document, Begin comes exactly once before any Add, and Finish is called once at the end.